The NetCDF writer always labels the y and x coordinate variables with "degrees_north" and "degrees_east", even when the grid is projected (UTM, Cartesian) and its coordinates are really metres. Readers then place such grids wrongly. The units should follow the grid's coordinate system: degrees only for a lat-long grid, "m" for every other. The coordinate values themselves must not change.

Right now the WriterCall defines the y and x float variables and then writes hard-coded "degrees_north" and "degrees_east" units onto them. It does this whatever at_.COORDSYS1 says, so a UTM basin comes out with metre values tagged as degrees. The fix is to look at COORDSYS1 when writing those attributes. The toolkit already has ISLATLONG: it lower-cases the projection name and accepts only an exact "latlong". That takes a CoordSysParam, though, and the writer only has the name string. So I'll split the test into is_lat_long(string_view), keep ISLATLONG as a thin wrapper over it, and call the new one from a small coordinate_units helper. The helper returns the y and x unit pair. This keeps a single definition of "lat-long" and avoids a second, slightly different comparison living in the writer.

Edge cases come from that shared rule. Case must not matter, so "LatLong", "LATLONG" and "latlong" all get degrees. A name that only starts with latlong, such as "LatLongUTM", is not lat-long and gets metres. Tests should cover those names plus UTM and Cartesian. They should also check that the y/x values and the data are unchanged. The existing fixture now has to set COORDSYS1 to "LatLong" so its degree expectations still hold, and the whole-run UTM test should expect "m".